The product-abroad (PE) page sets up its DI and DSI entry sections with near-duplicate code. Each section separately wires the three currency/unit-value pairs and their lookup buttons, the pre-1997 ano/órgão/seqüencial parts, and the document grid reload. The row-click code that chooses between the old and new number forms is also written out inline. Any fix to one copy has to be repeated by hand in the other, and the copies differ only in a few settings. I want these shared behaviours defined once, with each kind keeping exactly its current rules, messages and button indices.

Today `ligaEntradaDI` and `ligaEntradaDSI` each run their own loop over the three value pairs. Each iteration applies `ParametrosDecimal::Conjunto13_7()` with `virgulaDoFim` 13 and `comprimentoCheio` 22, refuses zero with `ZERO` while bringing only the PE page forward, applies `CampoCodigoMoeda` to the currency field, and connects a `cmdAssistenteMoeda` button. The two loops differ only in the arrays and the first button index: 0 for DI, 3 for DSI. The pre-1997 parts follow the same pattern. Both build a small table of 2, 7 and 6 digit lengths with "Campo inválido." or "Informe número de 6 dígitos.", then apply `NumeroDocumentoAnterior1997` with the sub-page list. DI uses `ZERO` for every part's zero message and does not select on entry. DSI lets a zero ano pass, gives órgão and seqüencial their own messages, and selects on entry.

These are the real variation points, so the helpers should take them as parameters. The pair helper takes the currency array, the value array and the first button index. The parts helper takes the three fields, an array of three zero messages (an empty string meaning zero passes, as DSI already encodes through its null pointer), and the select-on-entry flag. The lengths and length messages stay fixed inside, because both kinds share them. I considered passing a full table of parts, which would mirror the present local structs. That would push the shared lengths back into each caller, so I won't do it.

The grid reload is a single function body with the statement, column count and row tweak inlined. I'll move the body into a generic loader. It takes the grid, its events, the SQL, the column count and an optional `std::function` adjuster defaulting to empty, so kinds needing no tweak pass nothing. The three bound values stay the declaration id, the destination name and the product code. DI's statement moves into `CarregaGridPEDI` unchanged, and its adjuster formats `COL_NR_DI` with `FormataNumeroDI`. The loop still reads `colunas - 1` columns after the leading empty cell, and row 1 is selected only when rows exist. The closing call becomes `habilitaBotoesDocumento(false)` in place of `habilitaBotoesDI(false)`. I need to check that this name exists, or is introduced, and that it disables the same Alterar, Excluir and Limpar buttons for either kind.

The row-click branch on `COL_NR_DI_ANTIGA` moves into a helper that takes the field set from `formasDI()`, both option buttons, the form flag, the number and the old-form string. The option must be set before any text, because choosing a form probably empties the other form's fields. The fixed slices stay at 0/2, 2/7 and 9/6, and the opposite form's fields are cleared afterwards as now. I should confirm that `FormasNumeroDI` exposes `ano`, `orgao`, `sequencial` and `numero` in the shape the helper expects.

The header gains the four declarations and `<functional>`. The DSI source drops its `CampoCodigoMoeda` and `NumeroDocumentoAnterior1997` includes, since it no longer calls them directly. This file must still include both headers, which is worth a look. `CarregaGridPEDSI` should move onto the shared loader, with whatever adjuster DSI needs, and the DSI row click could probably use the form helper too.

Tests should pin down several things. The DI lookup buttons map to indices 0–2 and the DSI ones to 3–5. A zero DI unit value is refused with `ZERO` and raises only the PE page. A zero DSI ano is accepted, while a zero órgão or seqüencial shows its own message. DSI parts select on entry and DI parts do not. The DI grid shows a formatted DI number. Clicking a row with an old-form number splits it at the fixed positions and blanks the new number, and the reverse holds for a row without one.